Each chart search walks its span one counting day at a time. For every day it reads the full facts from the SearchCalendar, which is slow when a caller runs many searches over the same calendar with the same options. We want the per-day facts a search needs to be prepared once for a calendar, a rat-hour mode and a leap-month strategy, and then shared by every search that uses those options. Callers that run a single search should keep working without preparing anything. A mismatched preparation, made for other options or not covering the span, must be refused.

Today ChartSearch::create takes the request, the ruleset and a SearchCalendar. The search keeps month and jie cursors into that calendar and builds a full DayFacts record for every counting day: lunar date, pillars, variants split at a jie. Most of that is thrown away, because each criterion only needs a memo lookup keyed by a few small components. So a large share of the cost is the calendar read, and it is repeated for every search. Packing the components a few bytes per day (SearchDays, built by build_search_days for one rat-hour mode and leap-month strategy) means a search reads the packed bytes for each day. It goes back to the SearchCalendar only to fill a memo table or to build runs.

I could have the search always pack its own days, but that keeps the repeated cost for callers that loop. Instead I add a shared_ptr<const SearchDays> parameter to create. Null means the search packs the days itself. The Python binding keeps a cache per calendar keyed on the option pair, builds under a mutex with the interpreter lock released, and passes it in. For options out of range the binding skips packing, because create refuses them anyway. The header comment must now say that per-day facts come from the packed days. It must also list the new refusals: packed days built for other options or not covering the span, and any status that build_search_days returns.

Every existing call to create gains a days argument, nullptr in the tests. The DayComponent enum and the per-day fact code probably move out of this file into the packed-days code. Tests should check that days packed for another rat-hour mode are refused with kStatusInvalidArgument. They should also check that days not covering the span are refused, and that runs are the same whether the days are passed in or packed by the search.